In the test NoDropWhereThePieceCouldNeverMoveAgain, the small anonymous struct that lists refused drops is spread over three lines. That makes a simple table of kind and rank pairs harder to scan than it needs to be. Keep it on one line, with the same values and the same test behaviour.

The test builds a local array named refused, using an anonymous struct with two int members, kind and rank. It holds the four cases FU on rank 1, KYO on rank 1, KEI on rank 1 and KEI on rank 2. For each case it drops the piece on file 3 and expects TaikyokuJoutai to stay JOUTAI_PIECE_HELD. The struct declaration is split across lines with the members on their own line, which is probably the formatter's default style for braces. For a two-field struct used only as a table row, one line reads better and keeps the definition right next to its data.

This is only layout. The members, the initializer values, the loop and the expectation message all stay the same, so the test still checks the same four refused drops. If a formatter config enforces the split style, it probably needs a look, or the line may need a formatting exemption so it is not reflowed back. I don't need any new test, because behaviour does not change.